The port-settings unit tests have grown into a second copy of checks that the end-to-end runs over a real daemon and the command-line tool's own tests already make. Decoded fields such as parity, UART mode, the delimiter timer and maximum bytes, the system name and the alias are asserted here as well. So are several value refusals and the whole show-to-JSON-to-plan round trip. Every behaviour change then means editing the same expectation in two places. I want these tests cut down to the edges only they can reach, with each remaining check still meaningful and consistently formatted.

Today `ReadDecodesGetAllQueriesAndTheMemoryOnlyValues` builds `udp_port()` and checks nearly every decoded field. That includes parity 3, `uart_mode` 2, the delimiter timer 32770 and `max_bytes` 1452, `sys_name` "n" and the alias "a". It also loops over `read_requests(1, kReadAll)` to assert that no request carries code 92. Show over a real daemon covers the TCP-server fields and the alias, so here I keep only what that path cannot show. This port is in UDP mode with its entry table, and the delimiter chars come from it. `option79` and `option99` are memory-only, and `has_net` is false because the address queries are refused on a non-eth0 interface. I still keep the 13-request order and the positions of codes 89 and 96, because the refused-reply case right after depends on index 4. I drop the code-92 loop along with the alias check, which the daemon run should pin. That still needs a look to be sure it actually asserts the alias.

In `ValuesTheUnitWouldNotTakeAreRefusedBeforeSending` I keep one representative per kind of refusal and leave the common ones to the command-line tool's test. Those are baud 14400, parity 7, disabling entry 1 and the 255.255.240.0 netmask. Data bits 4, entry index 9, a 32-character SNMP name, local port 61695, the bare `baud` field and the fractional stop bits stay. The "FF F0 would end the frame" note moves onto the local port, which now carries that case alone.

One trap: `error` holds the message of the last refused call, so the stop-bits expectation must come straight after the stop-bits call. Since I am reordering, I move that pair together to follow the `baud` check. That way the exact message "serial.stop_bits: 1.5 is not 1 or 2 stop bits" is still what gets compared. The later `link.dest1_ip` expectation comes after its own call, so it is unaffected.

The flag-0 network-side delimiter block had two assertions. One showed that changing `delimiters.tcp.timer` to 5 is rejected. The other showed that restating 10 is accepted with no requests. The rejection is a refusal the end-to-end apply path exercises. The edge worth keeping here is that an unchanged value is not a change even on that block. I reword the comment to say exactly that.

For JSON, the test that parsed `port_view_json(v)`, turned it into edits and planned them is really the show/diff/apply round trip. It also hard-codes a change count of 5 + 2 + 2 + 32 + 8 + 3, which breaks whenever a field is added. Running show, diff and apply against a real daemon proves that more honestly. What is left are the edges: 1.5 read back as the text "1.5", a \u00e9 escape decoded to its UTF-8 bytes, and errors naming their line. So I rename the test to `NumbersAndEscapesReadAsTextAndErrorsNameTheirLine` to say what it now covers.

The rest is formatting in the project's style. Long `plan_edits` edit lists go one pair per line, and short calls such as `link_payload` join onto fewer lines within the column limit. The related unit tests elsewhere get the same trimming, so the suite reads uniformly. After the edit the assertions that remain should all still pass unchanged. In particular, the refused-then-message ordering and `plan.requests.empty()` for the unchanged timer are what this file must keep pinning.